The trace writer and the pipe reader each keep their own copy of the code that pins this library while a worker thread runs and then drops that pin as the thread exits. The two copies already differ: each resolves the module through the address of a different function. The pin-and-exit rule should live in one place so that both threads follow it the same way. The host can unload the library, and no thread may run code from it after it has gone.

Right now CTraceWriter::Start calls a local ThisLibrary(0), which does GetModuleHandleExW with FROM_ADDRESS and so takes a reference on the module. ThreadProc runs the writer, then calls FreeLibraryAndExitThread on a handle fetched with UNCHANGED_REFCOUNT. That drops the reference and ends the thread in one call, so no code from this library runs after the module may be unloaded. The pipe reader has the same helper, only keyed on &PipeThreadProc. Two anonymous-namespace copies invite drift. I'll put the reference-taking step and the leave step in a shared LibraryReference.h (ReferenceThisLibrary and LeaveThisLibrary) and call those from both places. I won't make one file reach into the other's helper.

LeaveThisLibrary never returns, so ThreadProc no longer needs its trailing return 0. The header should mark the function noreturn so the compiler accepts a DWORD function with no return. That needs checking. Start still returns false when the reference or the event is missing. The pipe reader's Release becomes a bool at the same time. A test should show that the module's reference count goes up by one when a thread starts and falls back to where it was after the thread exits. It should also show that a host FreeLibrary called while the writer is running does not unload the library before the thread ends.